The helper that answers the next modal dialog or popup menu lives only inside the widgets test namespace header. Tests elsewhere that meet a single window, such as the main form and login tests, have to copy it or do without. It should be one shared helper that these tests can all call as `whenModalShows`, with the widgets tests keeping their current spelling.

Today `widgetstest::whenModalShows` is an inline function in this header. It starts a heap-allocated QTimer with a 20 ms interval. On each tick it takes `QApplication::activeModalWidget()`, or `activePopupWidget()` when `popup` is set. Once a window appears, or after more than 200 tries, it stops the timer, calls `deleteLater()` on it, and runs `act` only if a window was found. The ModalDriver unit already holds the shared modal plumbing, including `waitFor`, so that is the natural home for a single-window counterpart. I move the function there as a free, non-inline function, with the default `popup = false` in its declaration.

Here I include "ModalDriver.h" and add `using ::whenModalShows;` so existing `widgetstest::` callers compile unchanged. A thin wrapper that forwards would also work, but it adds a second definition to keep in sync. In the moved body I capture `act` by move. I keep the try limit, so a window that never appears still cannot leave the timer running forever. The .cpp needs `<memory>` for `make_shared`. Tests should pin down that `act` still fires once for a modal window and for a popup, and that the timer gives up quietly when nothing shows.